The commit list's graph column is always as wide as the widest point of the whole history. When one far-off stretch spreads across many lanes, every row sits behind that wide graph, even at the top of a long history where only one line of work is on screen. That wastes horizontal space the commit text needs. The column should be only as wide as the lanes that the rows and lines currently on screen actually reach, and widen when the wide part scrolls into view.

Today paint_commit_list builds the column with graph_column(list, view.graph.width). That is a single width for the whole history, so the text left edge for every row is set by the busiest part of the graph wherever it is. Measuring only what is visible needs two things. The first is the lane of each visible row, which lane_of already gives. The second is the lanes of the edges that pass through the visible span, because a line can cross the screen on a lane that no visible row is on.

I'll write a helper that takes the visible RowRange and the NodeSpan from node_span and returns the widest lane plus one. For edges I'll skip any that span.meets rejects. A straight edge, with from_lane equal to to_lane, counts its lane whenever it meets the span. A curve counts only the ends whose rows fall within span.first..span.last, since its far end's lane is reached off screen and would otherwise widen the column for nothing. I'm choosing this over just taking the maximum over visible rows, because long vertical lines through the view would then be clipped. I'm also choosing it over counting both ends of every meeting edge, because that reintroduces off-screen width. With no rows the result is 1, which matches the narrowest column.

A test should build a 60-commit chain and put rows 50–59 on lanes 5 to 14. At scroll 0 the summary should sit at the narrow one-lane offset. Scrolled to max_history_scroll, row 59's summary should sit more than five lane widths further right.